The tuple-unpacking helper only yields a fresh set of values, so callers must declare new names. Python's `a, b = value` also assigns to variables that already exist, such as ones reused across loop iterations or awaits. Unpacking should support that directly, with the host's error messages unchanged.

Today `unpack<N>` fills a `std::array<Ref, N>` through `unpack_into` and returns it. Callers then have to use structured bindings like `auto [built_request, built_message]`, which always introduce new names. That rules out reassigning variables declared earlier, for example inside a retry loop in a coroutine, which the new drawsmith actors probably need. It also ties the call site to an index count rather than to the targets themselves.

I'll make `unpack` variadic over the output references, so the arity comes from the argument count. It still fills a local array through `unpack_into`, which keeps the host's length-mismatch messages. Only after that succeeds does it move each item into its target with a comma fold; that fold is sequenced left to right, so `i++` pairs the items and targets correctly. If `unpack_into` throws, the targets stay untouched.

The existing call in the chat `answer` has to switch to declaring `built_request` and `built_message` first and then calling `unpack`. Tests should pin down three things: targets receive the items in order, mismatched lengths raise the host's messages, and targets keep their old values when unpacking fails.